The GUI tests reach straight into the main window's public member pointers: its actions (New_Project_Act, Save_Act, Open_Act, Exit_Act and others) and its widgets (Component_List, Component_Panel, Areas_Grid, Batch_Panel). So the tests break whenever those members are renamed, regrouped or made private, even though nothing a user sees has changed. The tests should find these parts the way an outside observer would, by their object names, so the window's internals can be reorganised freely. The include lists in the touched test files should also be put back in order.

Right now every test that drives the main window does something like form().Save_Act->trigger(). The fixture's accessors do the same: list() returns *form().Component_List, and panel(), grid() and batch() dereference Component_Panel, Areas_Grid and Batch_Panel. That ties the whole suite to the exact member declarations of the form class. If those pointers stop being public, or move into a separate UI struct, dozens of tests stop compiling, even though the behaviour under test is the same. The tests care about "the Save action" and "the component list", not about which field holds the pointer.

Qt already supports lookup by identity. Every QObject can carry an objectName, and findChild<T*>(name) finds it among descendants. So I want the fixture to look things up by name. The call sites stay short if the fixture has a small template, child<T>(name), that wraps form().findChild<T*>. I have to add it to the fixture header or check that it is already there. Then each call becomes child<QAction>("Save_Act")->trigger(), and the four accessors become child<QTableWidget>("Component_List") and so on. I keep the accessors themselves, because the tests lean on list(), panel(), grid() and batch() everywhere. Keeping their signatures means those call sites stay as they are. Only the direct form().X_Act uses need rewriting, across the project, dialog, workflow and batch test files, plus the import helper that triggers Import_Data_From_Dev_Act.

One alternative would be to add public getters to the form for each action. That only moves the coupling somewhere else and grows the production interface just for tests. Another would be to friend the fixture, which still binds the tests to member names and types. Name lookup asks nothing of the form beyond setting object names, which Qt forms usually do anyway.

That premise is the main thing to check. Each action and widget must actually have an objectName equal to the string I pass, including the odd spelling Caculate_Act, which I keep exactly because it has to match the object name. If a name is missing or wrong, findChild returns null and the test crashes on the dereference instead of failing cleanly. So the helper should check for null and fail loudly with the name it could not find. findChild also searches recursively, so the names must be unique under the form. It is worth a look at whether any dialog parented to the window reuses a name like Save_Act. Object names also have to be set before the fixture first calls list(), probably in the form's constructor or setup code.

There is also a standalone test for a vanishing instrument file that builds its own form without the fixture. It cannot use the helper, so there I call form.findChild<QAction*>("Import_Data_From_Dev_Act") and form.findChild<QTableWidget*>("Component_List") directly. That file needs an explicit QAction include, since it no longer gets the type through the form's members. While I am touching the includes, report/s_qt_text.h sits after the ui/ headers in two files, so I move it into alphabetical order.

What a test should pin down is unchanged: the same scenarios, triggered through the same actions, with the same expectations. Passing the existing suite is the proof that the lookups resolve to the same objects. If the helper asserts non-null, a later rename of an object name shows up as a clear failure naming the missing child rather than as a segfault.